Filling the add-employee form with a complete, valid employee is only possible from inside the employees test fixture, through its fillAll member. Other tests need a fully filled employee too, for example tests that must first have an employee on record before exercising something else, and they would otherwise copy the dozen field entries. They should be able to fill any instance of the form as a complete employee under a chosen ID, born 25 November 1980, exactly as the fixture does today, so the sample data lives in one place.

Today fillAll lives in EmployeesTest and types over every input on form, the fixture's own frmAddEmployeeDetail: ID, first and last name, sex "Fe", mobile and home phones, pager, address, email, employee type and qualification. It sets DTPicker1 to 25 November 1980 through the fixture's pick helper. Because it is a member that reaches through form, nothing outside this fixture can reuse it.

I'll lift the body into a free inline function at file scope, taking the form by reference plus the ID, above the class. It can't use pick, which is a member, so it calls DTPicker1.setDate directly; pick only forwards to that, so behaviour stays the same. The values and their order stay as they are, since existing tests probably check focus or record-bar mode after filling, and typing order may matter. fillAll stays, with the same default "101", and just forwards *form. That way no existing caller in the fixture has to change. A shared base fixture would be the other route, but other suites probably have their own fixtures, and a free function over a form reference is easier to reuse. Making it inline keeps it safe if this helper later moves into a shared header.

Other files that want the helper still need a look at where it should end up and what they include. The existing employee tests are the check here. They should pass unchanged, confirming that the fields and the date are filled exactly as before.